The LFO tempo-sync setting has no effect on the LFO rate. Picking a sync ratio should set that LFO's rate from the host's tempo, capped at the rate control's 20 Hz ceiling. The new rate should be reported to the host as automation so the displayed value stays correct. The LFOs start tempo-synchronised at ratio 1, so at 120 BPM their rate should start at 2 Hz, not 0. The "off" sync position should leave a manually set rate alone. The tests need to expect and check all of this.

The expected parameter table gives each LFO "freq." a default of 0, and each "tempo sync" parameter a default of 0.5. Those two values do not agree if the LFOs start synced at ratio 1. The rate is BPM/60 times the ratio, so at the test host's 120 BPM ratio 1 is 2 Hz, which is 0.1 of the 0..20 Hz rate range. The default expectation for the freq entry therefore becomes 0.1. The real work is in the instrument: whenever a sync parameter changes, or the tempo changes, that LFO's rate has to be recomputed. The header suggests this goes through ApplyTempoSync and ResyncTempo.

I report the derived rate to the host as automation rather than setting it silently. The host then records and shows the real rate, even though a host's own setParameter call is still not echoed back. Because of this, Start() may now leave automation events behind. SetParameterMapsThroughRangeShapeAndStep asserts that automation is empty, so it has to clear automation after Start().

The new test sets the tempo to 150 BPM before starting. It then moves "Osc2 LFO2 tempo sync" (index 36) to its top position, position 9, which is ratio 16. That gives 40 Hz, which is over the 20 Hz limit. The test expects rate index 34 to display "1.000", so the clamp is pinned down, and it expects the last automation event to be index 34. The test also covers the other edge: with sync position 0 on index 57, a rate set by hand on index 55 (0.4) must stay at "0.400". That shows position 0 means "no sync" and does not mean "overwrite the rate".